When a damaged rollback journal lies beside a data file that fails its checks, the repair plays back the journal's passing records into the file and sets the journal aside before the repair itself runs. If the repair then writes nothing, or stops partway, the file has already been changed and the journal is gone from where SQLite looks. The file and its journal should stay exactly as found until the repair commits, and then change together. A journal cut short inside a segment should also be reported as leaving part of the write unknown.

Today `setAsideDamagedJournal` does everything in one call. It takes the file's exclusive lock, plays back every journal record that passes its check by writing straight into the data file, renames the journal to its `damagedCopyName`, and reports the result in `JournalSetAside`: `busy`, `unreadable`, `keptAs`, `undone`, `committed`, `changedFile`, `pagesNotRestored`, `segmentsLost`. All of this happens before the repair, so the file is already altered and the journal already moved by the time the repair decides whether it can do anything. If the repair then writes nothing, a user is left with a file that matches neither the original damage nor a repaired state, and no journal left in place for SQLite to use.

I want the journal handled as part of the repair's own commit. I'll split the call in two. `readDamagedJournal` reads the journal whole, under the lock the caller already holds, and plays its rollback against the file's pages in memory. It collects the result in a `HeldWrites` and writes nothing. `setJournalAside` performs the rename to a `keptAs` chosen in advance, and it has to last. The rollback's pages then reach the file together with the rebuilt file, and the journal moves only after that. That is why `keptAs` is chosen before the commit. It is also why `VfsFile` probably needs `write`, `truncate` and `sync`, so the held writes can go out through the data files' VFS. Undoing in place first and restoring on failure would be the other option. I reject it because a crash in between would lose both the file and the journal, which is the very state I'm trying to avoid.

The result type becomes `DamagedJournal`, and it now carries its own `path`, with `present()` true whenever that path is non-empty. `busy` and `changedFile` no longer fit, since this step neither takes the lock nor writes. I'm adding `otherFiles` to record the other files of a multi-file transaction whose journals the next start will still roll back because their super-journal remains. The repair should be able to say so.

There is also a gap in what the playback reports. When the journal ends before the records its header counts, `playBackPassing` adds them to `failedElsewhere` but sets no flag. The pages those records held are unknown, much like a lost segment. I'll add `recordsShort` to `TaggedJournal`'s result and to `JournalPlayBack`, copy it through `playBackPassingRecords`, and fold it into `pagesUnknown()`. `writeStays()` then gives one answer to whether the file keeps part of the write once the journal is set aside. That is true when the journal was not undone. It is also true when the write had not committed and either some pages failed their check or some pages are unknown. An unreadable journal still leaves nothing known, and it stays where it is beside the file.

The practice check has to change with this. A journal found where it lay is now acceptable in two cases. It may be a sound one that the program rolls back, in which case it is a fault unless the outcome is `Locked`. Or it may be a damaged one beside a repair that wrote nothing. A damaged journal left beside a written file is a fault. In both cases the file and the journal bytes must be unchanged. Tests should pin down a truncated journal that sets `recordsShort`, and a failed repair that leaves both files byte-identical.